The PNG reader's tests only read back files our own writer produced, and those probably never use anything but the "none" row filter. A PNG from another tool may use sub, up, average or Paeth on any row, and nothing checks that the reader undoes each one correctly. Nothing pins down what happens when the compressed image data is damaged, truncated, empty, too long or too short for the header's size, or names a filter that does not exist. The reader should reject every such file and leave the picture untouched, and tests should prove it.

The reader test file has a round trip through the writer and a list of damaged files that `Png::Decode` must refuse. The damage in that list is at the file level. The image data inside IDAT is always whatever the writer produced, so the row filters and the length checks after inflation never meet hostile or unusual input. I want tests that build the IDAT contents by hand.

To do that, the tests must make a whole file themselves. I'll write small helpers. One writes a big-endian u32. One writes a chunk with its length, type, body and a CRC from zlib's `crc32` over type and body. `FileOf` wraps a zlib stream as IHDR (8-bit truecolour, colour type 2, no interlace), one IDAT and IEND. `Deflated` uses zlib's `compress`, which gives a real zlib stream with its header and Adler checksum. Using zlib directly means the test source includes `<zlib.h>`. The test target must link zlib. The decoder probably already pulls it in, but the build file still needs a look.

For the filters I'll hand-compute a 2×5 image in which row N uses filter N: none, sub, up, average, Paeth. Each row is one filter byte plus six colour bytes, so seven bytes per row. I'll work the filtered bytes out from the format's definitions, not from our writer, so the expected pixels stand on their own. I'll pick pixel values that force wrap-around (up and Paeth rows with large differences), averages that round down, and Paeth choices that all land on the pixel above. The test then checks width, height and the exact `rgb` vector. If any filter is wrong in the reader, this is where it shows.

The refusal test starts from the same rows. One copy has an extra byte, one is a byte short, and one has the Paeth row's filter byte (offset 7*4) set to 5, which no filter uses. Past those, a deflated stream has one middle byte flipped, another loses its last six bytes (the checksum plus a little data), and one IDAT is empty. Two cases test the header's size against the data. A 4000×4000 header over the tiny stream checks that the reader does not trust the declared size when it allocates or loops. A 5000×1 header gets exactly 15001 zero bytes, which is a complete, correctly sized row. That one can only fail on a dimension bound. I need to confirm what limit the reader enforces, and that a width of 5000 is beyond it. If the bound is different, this case is wrong and not the reader.

Every refusal also checks `p.width` is still 0. A failed decode must not leave a half-filled picture that a caller might use. That relies on `Png::Picture` starting with a zero width, and on `Decode` writing to the output only after everything has been checked. Both need checking in the reader. If it fills `p` as it goes, it has to build into a local and assign at the end.

Possible weak spots: the length check has to be exact. One byte too many or too few must both be refused. It must not check only that enough data is there. The inflate loop must treat a stream that ends early, or one that fails its checksum, as an error, not as "done". If any of these fail once the tests exist, the fix belongs in the reader. The tests themselves only state the intended behaviour.